When a slower hash function's confidence interval relative to the fastest is very narrow, the advice line can print both bounds rounded to the same whole percent, e.g. "11 to 11 %". That reads like a typo or a zero-width interval. Narrow intervals should show enough precision to tell the bounds apart.

In table_advice::text, each entry in slower is printed as its name, the percent of the point estimate, and then the interval as "(%.0f to %.0f %%)", using 100 * (low - 1) and 100 * (high - 1). With zero decimals, any interval whose bounds round to the same integer collapses to one repeated number. My fix is to compute low and high once and compare std::lround of each. When they match, I print both with one decimal through a %.*f precision argument. Otherwise I keep zero decimals, so the usual lines stay as they are. I prefer this to always printing a decimal, because wide intervals would just get noisier. One decimal may still fail to separate bounds that are extremely close, but that is rare enough to accept.

The test adds a "narrow" entry with low 2.598 and high 2.603. Both bounds round to 160, so it should print "(159.8 to 160.3 %)". The existing std and siphash entries keep their whole-percent output.